Log calls across the common library build their message text every time, even when that log level is filtered out. That wastes work on hot paths, such as SQL tracing. Messages should be assembled only when they will actually be written. Source labels should also be named consistently from file to file.

Right now DataHolder::logEncodingFailure passes GlobalLogger::shared().error a braced list of pieces (the prefix, the key, ": ", what). That list is built eagerly, before the logger has decided whether the error level is enabled. The same eager pattern appears throughout the library: SQLiteDatabase::trace, Cursor, FileUtils and others. The logger probably now accepts a callable that returns LogItems. I'll switch every call site to a lambda that returns the LogItems, so concatenation and copying happen only when the entry is emitted. Capturing by reference with [&] is fine here because the logger calls the builder synchronously, while key and what are still alive. That assumption about the logger still needs checking.

While I'm touching this file, I'll give the "common/OrvaneCommon/DataHolder" source string the same anonymous-namespace constant name, kLogSource, that the other files are moving to, replacing their mix of kFile and kSource. The function label "saveCodableObject(key:value:)" and the message text stay the same. A test should check that the emitted text is identical to before, and that the builder is never invoked when the error level is disabled.